The program only builds and runs on POSIX systems. We want it to work on Windows too. Any path holding non-ASCII characters, whether a settings value, a command-line argument or a chosen file, should open correctly there, and error messages should read as the system's own words in UTF-8, not as an errno number.

The files header already routes user-visible paths through pathFromUtf8 and utf8Of. Callers that open a file with std::fopen, or that report a failure with strerror(errno), still hand over narrow strings. On Windows, narrow strings are read in the ANSI code page, so a path with other characters cannot be opened, and errno says nothing about failures of Win32 calls. I am adding three helpers to the header. open takes a std::filesystem::path and uses _wfopen on Windows. systemError reads GetLastError through FormatMessageW there, and errno elsewhere. withSuffix appends a UTF-8 suffix to a path, so that building names like "log_bad.txt" does not go through string().

On Windows, systemError has to trim the trailing newline and period that FormatMessageW adds. When no message text comes back, it falls back to "error N". The run lock also needs changing. It should report through systemError and build its lock name from UTF-8, and other callers of fopen probably need a look as well. A test should round-trip a non-ASCII name through withSuffix and open, and should check that systemError returns text with no trailing newline.